The splash bitmap that the packer puts into each launcher is stored uncompressed, at 4 bytes a pixel. A splash at the size limit costs up to 1.9 MB in every copy of the launcher. Most of that is plain, repetitive pixel data. The splash should be stored compressed so that launchers stay small. The launcher must still draw exactly the same picture. A damaged or truncated compressed splash must be refused rather than drawn wrongly. The tool that reports on a launcher's resources should judge the splash the same way the launcher does.

Today the shared header describes the splash as a 40-byte BITMAPINFOHEADER followed by bottom-up B, G, R, 255 pixels. The header is 32 bits per pixel, positive height, and the size is capped at SPLASH_MAX_WIDTH by SPLASH_MAX_HEIGHT. readSplashHeader only checks that header and that all the pixels are present. Whatever passes goes straight to GDI. The comment on the size limits admits the cost: the splash is stored uncompressed in every launcher.

I'll keep the same header but mark a compressed splash in biCompression. The marker is a value GDI doesn't know: "ZSTD" read as a little-endian number. biSizeImage then carries the length of the single zstd frame that follows. Reusing the header means readSplashHeader can still give width and height for either form without decoding anything. A separate wrapper format would need its own parser, so I prefer this.

The launcher needs raw pixels for GDI, so I'm adding decodeSplash. It writes a drawable DIB into a caller buffer of SPLASH_DRAWN_CAPACITY bytes, which is the header plus max width × max height × 4. The header it writes has compression set to none. Because the limits already cap the size, the launcher can use a static buffer and never allocate. decodeSplash must refuse whatever readSplashHeader refuses. It must also refuse a frame that decodes to fewer or more bytes than width × height × 4, since a short decode would draw garbage.

Other code has to follow. The packer's splashFromPng presumably now emits the compressed form. The launcher-info reader should call decodeSplash, so a damaged frame shows up as zero dimensions. Tests should pin these down:
- decodeSplash turns packer output into a DIB with compression 0 and the exact flattened pixels.
- A raw splash cut short by one byte is still refused.
- Oversized PNGs are still rejected by the packer.